The mutexes that guard callbacks and the camera table are plain std::mutex. Nothing ties them to the fields they protect, so an unguarded access to a callback pointer or a table slot compiles silently. Make the compiler check these locking rules so that slips are caught at build time.

In fx3Hid, takeInputReport reads interruptCallback_ and callbackContext_ under callbackMutex_, and setInterruptCallback writes both under the same lock so the pair always changes together. The comment states that rule, but with a bare std::mutex and std::lock_guard the compiler knows nothing about it. Here I switch callbackMutex_ to the annotated mutex type and take it with mutexLock. I also mark both fields GUARDED_BY in the header, which means the header must include platform/threadAnnotations.h. I keep std::lock_guard out because the analysis only follows scoped locks that carry capability annotations.

camera's status callback pair and libraryState's table get the same treatment. In libraryState, helpers such as allSlotsEmptyLocked and takeCamera are declared REQUIRES(tableMutex_). waitersMutex_ stays a plain mutex for now, so I should look at it later. No runtime behaviour should change, so the main check is that a build with the thread-safety warning on stays clean. A deliberately unguarded read of interruptCallback_ should produce a warning.